Exporting a page as an image, or a document as PDF, can write over a PDF that the program still has open in a tab and is reading pages from. The PDF writer's default output name is often exactly that open file. Saving must refuse to replace any file a tab is reading, including one reached by a link or a relative path. It should tell the teacher why, and where a name is proposed, it should offer a free one.

The main window already answers questions about its tabs. countTabsWithPath, for example, compares a path against tab paths. The host interface, however, has no way for an editing board or the PDF writer to ask whether a file is in use. I am adding isFileOpen to the main window as the host implementation. It walks tabList(), skips every tab whose kind is not 2 (the PDF tabs), and checks both tab->path and, when there is a pdfCanvas, its filePath(). The canvas's file is checked too because a converted document's source is the teacher's own file as well. A plain string compare misses links and relative names. So two paths count as the same file if their absoluteFilePath values match, or if their canonicalFilePath values match. canonicalFilePath is empty for a file that does not exist yet, so an empty canonical path must never count as a match, and empty inputs return false. That needs QFileInfo included.

The callers are the export-image path and PDFWriter. PDFWriter also uses the check to number the proposed output name until it finds a free one. Tests should pin down these cases: a symlink to an open PDF, a relative path to one, a new non-existent path that is not reported as open, and a non-PDF tab with the same path that is ignored.